The race runner's drawing options (--size, --render-type, --render-every, --camera, --render-dir) are only tested through the library call. Nothing checks how the program itself handles them. I want coverage of the whole command line. A drawn run should print its summary, then list each screenshot it wrote, then exit 0. A bad value for any drawing option should be treated as a bad command line and exit 2. A screenshot folder that cannot be created should exit 4, meaning the race cannot be drawn. Scripts depend on these exit codes and on the output, so they must not drift.

The existing RaceRenderTest cases call the run directly and inspect the result. For example, a folder that cannot be made puts "screenshot folder" into render_error, leaves no screenshots and reports zero frames. None of that goes through main. So the argument parsing, the mapping from failures to exit codes and the printed screenshot lines are all untested.

I'll add one test that launches the built runner with std::system. It passes --data pointing at the fixture's data folder and sends stdout to a file in the test directory, which I read back. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The runner's path comes from TORVANE_RACESIM_PATH. When that is undefined the test skips rather than fails, so builds without the runner still pass. I still need to check that the build defines the macro for the test target. Running the real binary is the point here. A test of the parser alone would not show what a caller actually sees on stdout and in the exit status.

The happy path is a short two-rider, one-lap software run at 320x200 with camera 2 and a render folder. For it I assert four things: exit 0, the "hash=" summary line, the line "screenshot=<dir>/frame000600.bmp", and that this file reads back as a 320-wide image. For exit 2 the cases are "320" and "0x200" for the size, "gl" for the type, 9 and -1 for the camera (the parser allows 0 to 8), -1 for render-every, and an empty render-dir. For exit 4, a plain file already sitting where the folder should go stands in for a folder that cannot be made.

While in main I'll also tidy the --render-dir branch. It currently hides the assignment inside a comma expression on the right of &&. I'll write it as a plain assignment to options.render.dir followed by ok = *value != '\0'. An empty value is still rejected, though it is now stored in options.render.dir before the check, and the branch reads like the neighbouring branches. The test's empty render-dir case pins that rejection down.